While a browser scope is being rebuilt, a tab not yet set up in the new scope still holds its old session. A command through that tab, such as the event pump's probe or a late interception, is sent to a dead session. Its failure then wrongly marks the fresh scope lost. Such commands should be refused at once with "tab has no browser session", sent nowhere, and should mark nothing.

Today session_steps only checks that the tab has a session. If it has none, it clears scope_ready and returns "tab has no browser session". Otherwise it sends the command with the current fetcher.scope(). After new_scope() but before setup reattaches a tab, that tab's session belongs to the old scope. The browser answers "Session with given id not found", and the failure is read as a loss of the scope now being built. The tab session does not record which scope it came from, so nothing can tell a stale session from a live one.

I'll store the scope in TabSession when setup_steps attaches. In session_steps I'll compare it to the current scope and refuse early on a mismatch, without touching scope_ready, since the stale session says nothing about the new scope. The pump's probe should also skip such tabs and only pick one whose session scope matches. A test should call new_scope(), queue a failure for Target.getTargetInfo, and check three things: the error text, that the queued failure is still unconsumed, and that scope_ready stays true.